The class header still carries workstream scaffolding comments: a "W2" block banner, a note saying W2 may add declarations there, and a closing "end of W2's block" marker. These mean nothing to readers now. The section should be labelled by what it holds and where the bodies are.

Right now the public section of the form class opens its settings, fonts page, JAR estimate, build record, builds and batches declarations with a banner titled "W2". The banner says the bodies live in settings*.cpp, fontspage*.cpp, buildrecord*.cpp and batch*.cpp, and that W2 may add declarations in the block. The block ends just after FJarCache with an "end of W2's block" marker. The W2 label and the permission note describe who was allowed to edit the block, which no longer tells a reader anything useful.

I'll replace the banner with a neutral section header naming the same topics. Instead of the wildcard patterns I'll list the concrete source files, settings_form.cpp, fontspage_form.cpp, buildrecord_form.cpp and batch_form.cpp. I still need to confirm those names match the actual files. I'll drop the closing marker, since the protected: label already ends the section. Only comments change, so no declarations or behaviour move and no test is needed beyond checking that it still compiles.